The "saving fails because the input or the device vanished while waiting for a capture" scenarios sit in their own data-driven test in the LiveCaptureFrame test class. They duplicate much of what the table of save checks already does. Each save refusal is a case where the operator sees a single warning box and nothing is accepted. These two cases should be rows in that same table, next to the other reasons a save is refused. Every refusal message would then be checked the same way in one place, and the test suite would be easier to extend and review.

Today vanishesWhileWaiting and its _data function cover two situations. In one, the input is removed after a capture was requested. The picture still arrives and save pops "Invalid input model.". In the other, the active device is removed while the waiting dialog is up. The frame then stops waiting and hides the dialog. Save pops "Invalid device model." and emits a Qt warning with the same text. A second capture click warns "input object invalid" and sends no signalCaptureImage. The test builds its own frame, spies on signal_accept, clicks save, and checks that exactly one box appeared with the expected text. That is nearly the same skeleton saveChecks already has for "no name", "name taken" and the other rows.

So the need is structural, not a behaviour fix. Two parallel tests assert "save refused, one message box, no accept" in slightly different ways. I want the vanishing cases as rows in saveChecks_data, with a setup string and the "Warning" box title. The shared tail of saveChecks would then do the save click, the accepted count and the box comparison. That also means the box title is now checked for these cases, which the old test didn't do.

Inside saveChecks I add a setup branch keyed on the suffix "gone while waiting". It clicks pushButton_capture and verifies waitingShown(), then splits on the "device" prefix. For the device case it calls Vireo::Fixture::removeActiveDevice(). It verifies that isWaitingForCapture() and waitingShown() are both false. Then it does the second-capture check: a spy on DeviceList::signalCaptureImage, the ignored "input object invalid" warning, a click, and a zero count. Finally it registers the ignored "Invalid device model." warning before falling through to the common save. For the input case it removes input 1 and feeds setCaptureImage with a 64x36 picture reported as 1920x1080, as the host would have grabbed it first.

One ordering detail matters. The old test spied on requests right after waiting was shown, before the device was removed. I now create the spy only around the second click. The assertion is specifically that nothing is asked of a device that is gone, so the narrower spy scope is more precise. Like the old spy, it does not count the first, legitimate request. The ignoreMessage for the device warning must still come right before the save click. Otherwise QTest would flag an unexpected warning, or a missing one. The "input object invalid" expectation is consumed by the capture click inside the branch.

I'm relying on the frame that saveChecks creates already referencing input 1 and having the name "Shot" set. The device row needs the capture to go out and the input-row picture to pass the size checks. I should double-check the common setup in saveChecks provides that, including that addInput(1) happens. The old device case deliberately skipped setCaptureName. Having a name set is probably harmless, because the device check should fire before any name check, but that ordering in the frame's save path needs a look. I also drop the slot declarations from the private slots list so moc doesn't expect removed functions.

The merged rows must pin down the same facts as before. For the input case: zero accepts and one "Warning" box reading "Invalid input model.". For the device case: waiting ends and the dialog hides on device removal, a new capture emits no request, and save yields one "Invalid device model." box plus the matching log warning.